The S-CIELAB reference can only report one number, the mean CIEDE2000 between the reference and a result. The dither optimiser needs more than that. It wants to know which compared pixels carry the error, and how the measure would move if any canvas pixel of the result changed in each opponent channel. Without that slope it can only search against its own proxy cost. Please expose per-pixel differences and a per-canvas-pixel, per-channel slope of the mean. The slope must be accurate enough that it predicts the measure's change for small local edits.

Today `filteredPlanes` takes a canvas, converts it to opponent planes, and filters each channel with its sum of Gaussian terms, one channel after another. `labOf` then samples every `step`-th pixel, converts the three opponent values back to XYZ through `kFromOpponent`, and calls `xyzToLab`. `difference` averages CIEDE2000 against the stored `lab_`. Everything ends in a scalar, so nothing can say where the error sits or which way to push a pixel.

The per-pixel list is simple. `differences` walks `lab_` in triples and returns the CIEDE2000 of each compared pixel. It returns an empty vector when the sizes don't match, the same way `difference` bails out.

For the slope, writing out the analytic derivative of CIEDE2000 is long and easy to get wrong. Finite differences over the whole canvas would need a full filtering pass per pixel, which is out of the question. The structure of the measure allows a middle road. The mean is a sum over sampled points of a function of the filtered opponent values at that point. I can differentiate each term numerically in the three opponent channels, using a central difference with a step of 1e-3 and dividing by the number of compared pixels. I place those values into "share" planes at the sampled positions and leave zeros elsewhere. Then I carry them back to the canvas by applying the same filters again. The Gaussian kernels are symmetric, so the filter is its own adjoint. That lets me reuse the filtering code unchanged. It does mean filtering has to accept planes rather than a canvas. So I split it into a `filtered(planes, ppd, inParallel)` that works on any three planes, and keep `filteredPlanes` as a thin wrapper. I also pull the opponent-to-Lab conversion out into `labOfOpponent`, so that `labOf` and the gradient share it.

The filtering runs twice per gradient call, so I let the three channels run in parallel through `forEachInParallel`. Each lambda writes only its own `filtered[c]`, so the channels don't share state. `filteredPlanes` keeps the sequential path, because it may be called from code that is already parallel. The central-difference loop is split into four row bands. Within a band, the index into `lab_` comes directly from the row and `columns`, computed as ceil of width over step. That index has to match the order `labOf` pushed entries in: rows by `sampleStep_`, then columns by `sampleStep_`. The inner x loop advances k by three, which keeps the two in step. Each band writes distinct rows of `share`, so there are no write conflicts.

Edge cases: a result of the wrong size, or an empty reference, returns empty planes, like `difference` returning 0. Border behaviour of the filters is whatever `gaussianDirect` and its sibling do. If those treat edges asymmetrically, the adjoint will be slightly off near the borders. That is probably acceptable, but worth keeping in mind. The slope comes back in linearToOpponent's units, one plane per channel at canvas size, and the header comment should say so.

Elsewhere, the dither search gains a way to take the per-pixel emphasis and this slope as a linear term, and its tests exercise that. Those tests also need `std::abs` in the tolerance now that cost can go negative. The key test for the slope itself checks it against the measure. Build two differing pictures and take the gradient. Then move a small 6×6 patch up and down by a few colour steps, so curvature cancels. Compare the actual change in `difference` with the slope summed over the patch times the opponent-space change, allowing a few percent of tolerance.